The Linux curl-based internet layer has drifted from what its header promises. The test time-out hook only replaces the deadline of requests that never set one, so a test that sets its own deadline still waits the full time. The documented rule is that the test cap applies to set and unset deadlines alike, on both platforms. After a redirect, the old page is drained for up to a second, but nothing limits how many bytes that drain may read. The source file also mixes address splitting and proxy choice with the handle code. Bring the behaviour in line with the documentation and keep each piece with the code it belongs to.

Today `InternetRequest::Send` computes the deadline as `s.deadlineMs.value_or(defaultDeadline)`. Here `defaultDeadline` is the test deadline when that is non-zero and `kDefaultDeadlineMs` otherwise. So the test hook only steps in when the caller never called SetDeadline. A request with an explicit deadline keeps it, and tests that set their own deadlines get no help from the hook. The WinINet side has the same shape in its own Send. I want a single rule: start from the request's deadline, or from the unset value, which I am naming `kUnsetDeadlineMs` (60000) in inet.h. If that result is non-zero and a test deadline is active, the test deadline takes its place. A deadline of 0 still means "no deadline", and the hook must not turn it into one. That is why I check `deadline != 0` before substituting. Note that this replaces the deadline rather than taking the minimum. I write the same two lines in the WinINet Send so both platforms agree.

The redirect step in Send currently drives the transfer until `Clock::now()` passes `kRedirectDrainTime`. The comment in this file also names `kRedirectDrainBytes`, but this loop only tests the clock. So a fast server can pour body bytes at us for the whole second. Draining is really the transfer's concern: it knows how many body bytes it has taken. I am moving the constants and the loop into the transfer as `DrainRedirect()`, next to the other bounds in curl_transfer. There it can probably stop at whichever bound is hit first. Send then just calls it and checks `cancelled()` as before.

The address splitting also goes to its own place. `CrackUrl`, `GlobalInit`, and the shielding and unshielding helpers for relative references are all URL work. The transfer already needs them to follow a `Location`. Putting them in curl_url alongside the redirect-step logic lets both this file and curl_transfer include one header. This file then no longer needs curl_handles.h or `<cstdlib>` for `atoi`. I keep CrackUrl's behaviour exactly as it is: the lowercased scheme, the port default, the query and fragment appended to the path, and the size limits. Only its home changes.

Proxy choice becomes a method on the root's state, `ProxyFor(scheme, host)`. It switches on the access type: direct gives no proxy, kProxy picks from the configured list, and kPreconfigured reads the environment through proxy_rules. The switch ends in a fallback empty return, so a value outside the enum cannot fall off the end. Having it on the root state means the transfer can ask per step, and a redirect to another scheme or host can get a different proxy.

The inet.h documentation is shrinking too. The wait hook, the download and the test hooks each get a header (inet_wait.h, inet_download.h, inet_testing.h), and this file includes inet_testing.h for the test hooks it uses. The Windows download and request files need the matching includes. `DownloadWithCredentials` there also has to take the low-speed bounds now. The remaining users of `kDefaultDeadlineMs` still need a look so that nothing refers to the old name.

Tests should pin down several things. With the test deadline set, a request with an explicit long deadline times out at the test value. A request with deadline 0 still has none. An unset request uses the test value, or 60000 ms without it. After a redirect, the drain stops once the byte bound is reached, even when time is left. CrackUrl results should be unchanged for the existing address cases.